Running the `osd` title command against an ONVIF camera is not covered by the runner's ONVIF tests. Only `apply --sections` is shown to push the Overlay section onto ONVIF cameras. Users expect `osd` to set the same overlay title on an ONVIF camera. It should succeed, be recorded as a verified success, and leave the camera's title overlay holding the new text. Without a test for this, a regression in the `osd` path for ONVIF cameras could pass unnoticed.

The test ApplyGivesOnvifCamerasTheSectionsThatMap runs `apply --sections` over the ONVIF cameras. It checks that the title and both encoders reach each camera's state, for example the onvif-encoder-main and onvif-encoder-sub values. It also checks that a section ONVIF does not carry, MiscConfig, is skipped with status 1. The `osd` command reads the same Overlay section, but nothing here exercises it against an ONVIF camera. Whether `osd` already routes ONVIF cameras through the same mapping is something I still need to confirm in the runner before relying on the test passing.

I'm extending the existing test rather than writing a new one, because the fixture already has the home directory, the record file and the cameras set up. First I write a fresh title, "Runner Gate 2", into the settings file with strncpy bounded by sizeof Title minus one, and save it. I assert that the save returns kSettingsSaved. Then I run `osd --serial VX2401000017 --quiet --record` against the same record file.

The assertions are these. The exit status is 0. The record line for that serial shows command "osd" with outcome "success" and "verified":true. The camera's state key onvif-osd-OSD_Title reads "LowerLeft Plain Runner Gate 2", so the new text actually arrived and not just the old title. The block sits before the MiscConfig run, which still follows unchanged. Because LineOf is keyed by serial, it probably picks up the latest line for that camera; I should check that. I'll also update the test's header comment to say `osd` carries the same Overlay section.